Building an empty sub-document body for a table-valued text object is done by its own helper. That helper repeats the document-wrapping XML that the section code already uses to build a document from block XML. The two copies can drift apart. One shared way of building a python-docx Document on a given part, from block XML or from nothing, should serve both places.

In this file, blocks_document wraps block XML in a w:document/w:body element carrying the wordprocessingml namespace. It parses that with docx.oxml's parse_xml and builds a docx.document Document on the given part. It sits inside the anonymous namespace after register_section_subdoc, so nothing outside this translation unit can call it. Elsewhere, blank_document builds the same wrapper with an empty body for TextWithTableValues' subdocx. To share one helper, I move blocks_document above the anonymous namespace, giving it external linkage, and leave its body as it is. I declare it in the shared header with a note that "" gives an empty body. Then I drop blank_document and call blocks_document with an empty string instead.

Formatting an empty string gives <w:body></w:body> rather than <w:body/>. That is the same element after parsing, so subdocx.add_paragraph should behave as before. A test should check that a TextWithTableValues' subdocx starts empty, shares the main document's part, and gets the text paragraph.